The command-line runner and the fleet dialog each work out, on their own, what a data file's programming is: the image a write sends, its band and the SHA-256 of the file. The two copies can drift apart. A fleet job should get the same programming from a given data file whichever program starts it.

Today CliRunner::loadProgramming builds a FleetProgramming from CliImages::stateOf and CliImages::writtenOf, plus a file-local fileSha256 helper. FleetDialog has its own fileSha256 and a programmingOf helper. That helper decodes the image onto a fresh EditorState with decodeImage and re-encodes it with encodeImage. The two paths probably agree now, but nothing enforces it. The dialog's shownProgramming compares a file-derived image and band with what is shown, so a mismatch between the CLI and the GUI would make jobs behave differently depending on which program started them.

I will put a single static FleetProgramming::ofDataFile next to the struct in the fleet plan code. It follows the dialog's decode-then-encode form, because that is the stated meaning: written as a window just started would write it. Both callers then use it, and the duplicate hash helpers, the QCryptographicHash includes, the cliimages.h include in the runner and the codec include in the dialog can go. If the file cannot be opened, the hash covers no bytes, same as before. A test should check that one data file gives equal image, band and fileSha256 through both entry points, and that the hash matches the file's raw bytes.